When several copies of the drawing program start at almost the same moment, for example when twenty files are opened together from a file manager, more than one of them can become a running program. A late start can also remove the socket of the copy that already runs, so that copy stops hearing later starts. Exactly one start should become the program. Every other start should pass its file to that program and end. A start should give up in bounded time if the program never answers. A socket file left behind by a killed copy must still be reusable.

Today each start calls MSingleInstance::sendMessage with its hello lines. If no one answers, it goes on as the program. Its listen then calls QLocalServer::removeServer on the path and listens, without asking whether someone is there. Two starts that both fail to send in the same instant both become programs. The second one's removeServer deletes the first one's socket file, so the first copy keeps running but never receives another message. A start that simply missed a copy which had not listened yet does the same damage.

I plan two guards. First, listen must never take a socket that someone still serves. It tries to listen. Only on AddressInUseError does it probe the path with a QLocalSocket. If the probe connects, it leaves the socket alone and returns false. Otherwise the file is a leftover and it removes it and listens again. This means listen returns bool instead of void. Second, a file lock next to the socket path decides who runs. lockPath gives the path and claim loops over three steps: try the lock, try sending, and sleep briefly until a QDeadlineTimer expires. Its outcomes are Program, HandedOver or NoAnswer. A send attempt made with the socket alone cannot settle this race, because "nobody answered" and "somebody is just about to listen" look the same. The lock makes the choice atomic.

Edge cases follow from this. The lock holder may not be listening yet, so losers keep retrying the send until the deadline; that is why the application should listen right after winning rather than after building its window. If the lock cannot be made at all, meaning MFileLock reports an error string, claim logs that and falls back to the socket alone, returning Program when no send gets through. The restart loop inside one process must keep the lock rather than claim again. A NoAnswer start should end with a nonzero code.

The application startup has to change with this. It creates the MFileLock once, calls claim with a generous timeout, and listens at once after becoming the program. The test file needs access to MFileLock and to the raw socket calls.

The tests should pin down a few things. A running instance's socket survives a late listen, and the running instance still receives messages after that. A socket file bound with plain bind and then closed, standing in for a killed program, is taken over, and it then answers sends. For claim: the first caller gets Program and holds the lock. A second caller gets NoAnswer within a loose time bound when nobody listens, and it does not hold the lock. Once a listener appears, the second caller gets HandedOver, and the exact lines arrive there. After the program closes and unlocks, the next claim becomes Program. A separate end-to-end run of many simultaneous starts should show that a single program remains.